The feedback dialog ignores right-to-left languages. When the interface is set to Arabic or Hebrew, the labels, input fields, problem box, send button, contact panel and heading all stay where they are in the left-to-right layout. The amber stripe on the contact panel stays on the left edge. The telephone, e-mail and website lines are built by simply joining "label : value", and this may display in a confusing order once bidirectional text is involved. The dialog should mirror fully under a right-to-left language and stay exactly as it is today under left-to-right ones, matching the other dialogs being converted.

Today CFeedbackDlg lays out every child with absolute setGeometry calls against constants like kLeft, kFieldLeft, kPanelLeft and kTop. Qt only mirrors positions that a layout manages. Absolute child coordinates are taken literally whatever the layoutDirection, so in a right-to-left session the whole form stays pinned to the left. The same applies to paintEvent. The heading rect, the rounded contact panel and its amber stripe are drawn at fixed left-based rects, so they also stay put.

I don't want to rewrite the dialog with layouts or keep two sets of coordinates. I'll keep the left-to-right constants as the single description of the design and mirror at the point of use. Children go through ui::Place from ui/layout_direction.h, which the print, user-info and skin dialogs are adopting as well. Painted rects go through ui::Visual(this, rect). The stripe is the subtle one. It hugs the left edge of the panel, and under RTL it should hug the panel's right edge. So I mirror it within the already-visual panel rect using the form of Visual that takes a container, not the dialog. The panel text rect after it is inset by 16 on both sides, so it is symmetric and can be computed from the mirrored panel as-is.

The combo boxes come from the list lambda. I want their dropdown items to stay left-to-right even when the dialog mirrors, probably because the entries read better that way. A QComboBox would otherwise inherit RTL from the dialog, so I'll call ui::KeepItemsLeftToRight on each box right after creating it. The contact lines are currently made with a literal " : " concatenation. With a Latin phone number, address or URL after an RTL label, bidi reordering can scramble the order. I'll build them with LabelledValue from text/language.h instead, which probably handles the separator and direction marks for the current language.

Mirroring against the parent width means the dialog has to have its final width before Place runs. I need to check that CFeedbackDlg's size is fixed by the time the constructor places children. The skin dialog's constructor already positions its close button from width(), which suggests it is. I also have to watch anything that reads a child's x() after placement, because that value is now visual, not logical. The skin dialog had to stop deriving its title edge from the button's x() for exactly this reason. In this dialog, paintEvent works purely from constants, and the send button position is computed from kFieldLeft and kFieldWidth, not read back, so I believe nothing here relies on a mirrored x(). I should still scan the rest of the file, such as the send and reply handling and anything that repositions contact_, for stray setGeometry or x() uses.

The heading and labels keep Qt::AlignLeft. How Qt interprets that under RTL with a painter inheriting the widget's direction is something I should confirm on screen, not assume.

A test should set the application or dialog to RightToLeft, construct CFeedbackDlg, and check that a field's x equals the dialog width minus kFieldLeft minus kFieldWidth. It should also check that the send button lands mirrored and that under LeftToRight every geometry is unchanged from the constants. A rendering check should confirm the amber stripe is on the panel's right edge in RTL. Finally, the contact line strings should match LabelledValue's output for each key and value, and the combo boxes should report a left-to-right direction for their items.